Timer ids are carried as 32-bit values throughout the editor timer code. Operating-system timer ids can be as wide as a pointer, as with UINT_PTR on Windows, so on a 64-bit build an id can be cut short and a tick routed to the wrong timer or lost. Timer ids should keep their full width end to end.

Today the timer code types every id as uint32_t: Timer's stored id, getTimerId, deliver, the registry map and its insert/erase/find functions, and the platform start/stop declarations. On Windows the system hands back a UINT_PTR, so truncating it to 32 bits can make two timers collide in the registry or leave a stale entry behind. I'm introducing a pointer-width alias next to Timer and using it everywhere an id flows, rather than casting at each platform edge. The shared header then includes the Timer header instead of forward-declaring the class, so the alias is visible there.

This file's backend, ThreadTimers, still issues 32-bit ids through schedule and cancel. So platformStartTimer simply widens on return. platformStopTimer narrows with a static_cast, which is fine because every id it gets back came from schedule, and I'll leave a comment saying so. The Win32 test's stale-id variable needs the new type too.